Turning a stored Tipo string back into a plan line kind only works privately inside the stored-plan reader. The mapping should live next to the Tipo labels in the plan-lines engine. Then any code reading stored rows decodes labels the same way, and the reverse mapping cannot drift from the forward one.

Today PlanLineTipo gives the label for each PlanLineKind, but the reverse lives in an anonymous-namespace KindOf in the code that builds a FinancialPlan from StoredPlanRow rows. KindOf loops over Instalment, Maxi, Buyout, Prepayment, Payoff and Suspension and returns the kind whose label equals the given Tipo, else nullopt. StoredPlanOf skips rows that yield nullopt. I'll move that loop, unchanged, into the plan-lines source beside PlanLineTipo and declare it in the header, so both directions sit in one place. Any label this program doesn't write stays nullopt.

The parameter becomes std::string_view instead of const std::string&. A std::string still converts to it, so row.Tipo passes as before, and callers with literals or views don't need to allocate. The comparison with the const char* label still works through string_view equality. The header now needs <optional> and <string_view>.

A test should round-trip every kind through PlanLineTipo and back. It should check that an unknown or empty Tipo gives nullopt. Because the comment says the labels carry no number, it should also check that a label with a number does not match.